List replies on the command connection are cut off right after the "+ETX end list" marker. The line end that follows it is left behind and gets taken as the whole reply to the next command. From then on, every reply answers the command before it. A list reply should include its final line end, whether that is "\r\n" or a bare "\n".

Right now awaitReply takes a terminator string, stores it in replyTerminator, and readReply passes it to async_read_until. That works for line replies ending in "\r\n". TransactList passes "+ETX end list", so the read stops at the end of the marker and leaves the marker line's own line end in receiveBuffer. The next Transact then finds "\r\n" at once and hands it out as its reply, so the stream stays one reply behind. A longer terminator string won't fix this, because the peer may end that line with a bare "\n". I'll make the reply end a small value type, ReplyEnd, with line() and list(). list() matches up to the first '\n' after the marker. The header stores it as std::optional<ReplyEnd>, since there is no default while no reply is pending. readReply passes *replyEnd straight to async_read_until, so ReplyEnd probably needs to work as an asio match condition.

The callers in the instance class switch to ReplyEnd::line() and ReplyEnd::list(), and the fuzz target needs the new end rule. The key edge case is the marker arriving in one segment and its "\r" and "\n" in later ones. Tests should pin down the exact list text, including its line end, and check that the reply after a list is the correct one, for both "\r\n" and bare "\n".